Only the main chart window can save its content as a picture. The scatter plot window and the histogram window have no way to export what they show, so users fall back on screenshots. Those lose vector quality, and for the histogram they cut off whatever part of the grid is scrolled out of view. Both windows should offer picture export with the same flow as the chart: choose a file, pick PNG, SVG or PDF, set the size, then save. The histogram picture should contain the whole grid, not just the visible part. Vector output should keep axes and text as real text, and a PDF should come out as a single page.

Right now `CDataLogFrame::OnExportPicture` runs the whole picture export inline. It builds a file request from the log's folder and base name with a `.png` default, and adds `.png` when the user leaves off a suffix. It rejects names that `ChartPicture::FormatOf` doesn't recognise and tells the user which suffixes work. Then it shows `CDlgPictureSize` sized from the chart pane and encodes through `ChartPicture::Encode`, which takes a `CDataLogView&`. The result goes out with `WriteFileAtomically`, and any failure is reported with the native path. All of that is tied to the chart view, so the scatter plot and histogram windows can't reuse any of it.

The real coupling sits in `Encode`, which calls `Render`, `RenderImage`, `windowTitle` and `logicalDpiX` directly on the view. I plan to describe a drawable thing as a `PictureSource`: a render callback, an optional image renderer, a title and a dpi. `ChartPicture::SourceOf(view)` fills one from a chart view. When there's no image renderer, PNG output falls back to painting into a white ARGB image at the requested pixel ratio. I'm not making each window subclass something, because the histogram's content is a table widget and not a view. A callback lets it draw its full grid at the size it reports as natural. While I'm here, the PDF should carry the title too, not only the SVG.

The dialog flow moves out of the frame into a shared `RunPictureExport`. It takes the source, the on-screen size, the device pixel ratio, the log path, a default-name argument (the frame passes an empty `QString`), the prompt and the parent. The frame's handler shrinks to that one call, so the `AtomicFile` and `CDlgPictureSize` includes can go in favour of the new export header. The behaviours I have to carry over exactly are the `.png` suffix fallback, the unknown-format message, the "could not be drawn at this size" error when encoding returns nothing, and the 256-megapixel PNG cap inside `Encode`. `Encode` should also refuse a source with no render callback.

For tests, each window needs an SVG encode that keeps the expected text. For the scatter plot that means the axis names, the min label and the colour title, with the points as exactly one embedded image. For the histogram, it means every header and non-empty cell even when the window is resized small, with the text count matching the grid. Each window also needs a save from its picture button through a queued file name and an auto-accepted size dialog, and the resulting PDF should have exactly one page.